When the owner resizes or shows the video window from inside one of the window's own reports, such as a mouse report, OnLayoutChanged arrives only after ShowWindow or MoveWindow has returned and the outer report has finished. Outside a report it arrives inside the call. The owner should always hear the layout change before the call returns, and should be able to delete the window in that report or right after the call.

Today ShowWindow and both MoveWindow overloads open a Hold on m_reports, so the layout report waits until the toolkit is done with the resize. When the owner calls them from a report that is sent while another hold is open, the nested hold probably does not flush, and the layout report stays queued until the outer hold ends. That is after the owner's call has returned. I do not want to flush the whole queue at the end of each call, because reports queued before the call belong to the outer hold, and the toolkit is still working on those. So I will give these facade calls their own scope. It remembers where the queue stood at the start, counts as a hold while the toolkit works, and as it ends it sends only the reports that came after that point, ahead of the ones the outer hold keeps.

Any of those reports may delete the window, and its queue goes with it. So I have to take each report off the queue before calling it, and check a delete guard after each one and in the destructor. The header should state this contract. The test should move the window from inside a mouse report and check three cases: the owner never deletes, deletes in the layout report, and deletes after MoveWindow returns. In each case the layout report must come inside the call, and nothing may touch the window once it is deleted.